When the language selection dialog cannot be created at startup, LanguageForm::Run quietly returns no choice, just as if the user had cancelled. The start should fail instead, with a message that gives the Windows reason, so a broken dialog is not mistaken for the user's own choice.

Today LanguageForm::Run returns std::nullopt when Create() fails. That is the same value it probably returns when the user dismisses the dialog, so callers cannot tell the two apart. A failure to build the window ends up looking like a deliberate cancel, and the real cause is thrown away. The caller could check some separate status, but that would mean extending the return type or adding an out-parameter for a case that is really an error. Throwing ScriptError with win32::ErrorText(::GetLastError()) carries the system reason outward through the existing error path. I need to include script/script_error.h and win32/text.h for this. GetLastError has to be read right after Create() fails, before any other Win32 call can overwrite it.

The other paths stay as they are. A real cancel still returns nullopt and a selection still returns its index. I still need to check that callers of Run handle a ScriptError coming out of it and report it as a failed start. A test would ideally force Create() to fail and assert that it throws rather than returning nullopt, though that may be hard without a fake window layer.